The q470ctl transcript check runs every scenario in a single test, one after another in one shared folder. A single slow scenario holds up the rest, the scenarios cannot run in parallel, and I cannot run or filter one command's transcript by itself. The first mismatch ends the whole run, so one broken command hides whether the others still pass. Each scenario should be its own named test, checked against its own part of the recorded transcripts. Regenerating the recording with Q470_UPDATE_TRANSCRIPTS=1 must still work and must still write the complete file.

Right now `EveryCommandSendsAndSaysWhatItDidBefore` makes one temporary folder and calls `Record` for each entry of `Scenarios()` in order. It joins the outputs into one string and compares that string line by line with the golden file. As it reads the golden file it tracks the last "=== " line, so a failure can name the scenario and the line. With the update variable set, it writes the string over the golden file and skips. That gives one gtest case and one `ASSERT_EQ`, and the run stops at the first differing line anywhere.

I want a value-parameterized suite over the scenario indices, `Range(0, Scenarios().size())`. Each instance records its own scenario and compares it with that scenario's block of the golden file. A block runs from its "=== name" line up to the next "=== " line. `Record` probably emits that header itself, since the old whole-file comparison matched it. I could have parameterized over the `Scenario` values, but an index is cheap to carry, and the test can rebuild the list and use `at()`. Because `Scenarios()` is called at instantiation time and again in the name generator and in each test, it has to be deterministic, which it probably already is.

The hidden coupling is the shared folder. A scenario may read a `{dir}` path that an earlier scenario saved there. Once every test gets its own `TemporaryFolder`, that file would be missing. So before recording, I replay each earlier scenario that contains a "save" argument and shares an exact `{dir}`-prefixed argument with the current one. That is narrower than replaying every earlier scenario, which would cost the parallelism this is meant to gain. It is also simpler than declaring dependencies by hand in the scenario table. The limit is that the match is on whole argument strings, so a scenario that reads a saved file under a different spelling of the path would not pull in its producer. Those replays happen in the new folder, and their output is thrown away.

Update mode no longer fits inside the per-scenario tests. The parameterized tests skip when updating. A separate `Q470ctlTranscriptRecording` test skips unless updating, and in that mode it records every scenario in order in one shared folder, as before, and writes the whole file. That keeps the golden file's contents and order unchanged, so the existing recording should still match block for block.

Test names need care. Gtest accepts only letters, digits and underscores, and scenario names are free text and may hold non-ASCII bytes. I keep a byte only if it is below 0x80 and `isalnum`. Any other run of characters becomes a single "_". The index goes first, so names stay unique even if two scenario names clean up to the same text. I cast to `unsigned char` before `isalnum` so that high bytes are handled correctly. If the golden file has no block for a name, the test fails with a clear message instead of comparing against nothing.

To check the work, every instance should pass against the current recording when run alone, filtered to a single name, and when shuffled. A scenario that reads a saved file should pass when run in isolation. Running with the update variable should produce a byte-identical golden file. Failure messages now give the scenario name and a line number counted from that scenario's header. The headers need `<algorithm>` and `<cctype>`.